The volume header's member comments in TVolume are aligned with three spaces before "//", while the rest of the code is being brought to one consistent clang-format style. This header should follow that style too, so formatting checks pass and diffs stay free of whitespace noise.

In TVolume, the trailing comments on mountPoint, fileSystem and source sit after three or more spaces and are padded to one column. The formatter the project is adopting puts a single space before a trailing comment on the longest line and aligns the comments of consecutive members to that column. Other sources get the same treatment: single-space trailing comments, brace initialisers without a space, system headers grouped after the standard ones, and wrapped argument lists. So this header is just one more file being reformatted to match.

Nothing changes in behaviour. The member names, types, defaults and comment wording stay as they are, and only whitespace moves. I am not hand-editing other spacing in the file, because the formatter decides the layout. No new test is needed beyond the existing build and tests still passing. A format check in continuous integration, if there is one, should come out clean for this file.